The JSON value type stores an object's members as a sequence of (name, value) pairs. Each pair holds a value of the type still being defined, which probably needs the type to be complete and is not portable across compilers and standard libraries. Object members should be stored in a form that builds cleanly everywhere. Member order, duplicate names and the result of looking up a name must stay exactly as they are. The parser file should also match the project's formatter output, so formatting checks pass and later changes stay readable.

Today, when the parser reads an object, it reads a key and then a member value with `value(member, depth + 1)`. It then places both into `out.object` as one pair. `Json::get` walks that pair sequence and returns the address of the first value whose key equals the one requested, or nullptr if the value is not an object. So lookup is a linear, first-match search over members in source order, and duplicate names are kept rather than merged.

The problem is the element type. A pair of string and `Json`, used inside the definition of `Json`, probably needs `Json` to be a complete type at the point the pair is instantiated. The standard allows a vector of an incomplete type, but it gives no such allowance for a pair holding one. I plan to split the members into two parallel sequences, `keys` and `values`. A vector of `Json` inside `Json` is well-defined, and a vector of strings has no such concern. A map would lose source order and collapse duplicate names, so it would change what `get` returns. Putting the member behind a pointer would add an allocation per member for no benefit. Parallel vectors keep order and duplicates exactly as before, and `get` becomes an index loop that returns `&values[i]` for the first matching `keys[i]`.

The invariant to protect is that both sequences always have the same length. In `object()`, the key and value are pushed one after the other, and only after the member value has parsed successfully. If the value fails, the function returns false before touching either vector, so they cannot drift apart. The header that declares `Json` has to replace the pair member with the two new members. Every other reader of `object`, such as serializers, accessors and tests, still needs a look, because each one has to be rewritten to index both sequences together.

The rest of this file's edits are formatting only. The formatter no longer keeps short `case` labels or `if`/`else` bodies on one line. The switches in `value()`, the escape handling in `string()`, `hex4()` and `json_quote` therefore become one statement per line. Each case keeps the same label and the same body, and the hex branches keep the same conditions and the same "bad \\u escape" error, so behavior is unchanged.

Tests should pin down several things. Members keep their source order. With a duplicate name, `get` returns the first occurrence. A missing name gives nullptr, and calling `get` on a non-object gives nullptr. Nested objects and arrays inside members come back intact. After any successful parse, the key count equals the value count. An object whose member value is malformed must still make the parse fail. Existing escape and quoting tests should pass unchanged, which confirms that the reformatting altered nothing.